In the browsing window, choosing a race in the day's list only seems to take effect when the choice moves to a different row. Clicking the race that is already chosen again does nothing. An incomplete race does not repeat its "データ作成が未完了です" notice, and with the "hide the day list" option on, the list does not hide again after "F" brings it back. A click should always count as choosing that race, exactly once per click: the notice should show once for each click, and another race should be chosen once with no stray notice.

My guess is that the list reacts only to a change of current row. A click on the row that is already current changes nothing, so the window never hears about it. That explains both symptoms. The incomplete race stays silent on a second click, and after SpeedButton8 ("F") restores LeftPanel, clicking the shown race leaves the panel up. The obvious fix is to also listen for item clicks. But a click on a new row would then fire both the click and the row change, and the race would be chosen twice: two notices, or the panel logic run twice. So I want a single path that fires once per click, whether the row changes or not. I still need to check how keyboard movement through DatList reaches the same handler, so arrow keys keep working without double handling.

Edge cases follow from that. A repeated click on the incomplete race must produce one message each time, not zero and not two. Clicking a different, complete race must make it current and show nothing. Going back to the incomplete race must produce exactly one notice again. PageControl1 should stay hidden for the incomplete race, as it already does.

The tests should use real mouse clicks on DatList's viewport at each item's visual rectangle, not set currentRow directly, because the bug is about clicks. In the incomplete-race test I click the same row twice and expect TMsgDlg::TakeShown to return one message each time. Then I click the other row and check currentRow moved with no message, then go back and expect one message. In the option test I click the current row after "F" and expect currentRow unchanged and LeftPanel hidden. I then press "F" again so the existing check of the stored close=0 setting still runs from the same state.